The test feed helper is tied to RoomEngine and to a probe that reaches into its internals, both to push buffers and to wait for the file thread through a settle step. Tests and benchmarks now drive recording through a fake audio interface or directly through the buffer processor. They need a feed that hands its known, distinguishable signal to whatever capture path they choose, with no knowledge of the engine.

Right now Feed holds a RoomEngine reference and calls engine.process for each buffer it builds. Its settle() goes through RoomEngineProbe::onFiles to block until the file thread has written everything fed so far. That couples the helper to the engine's audio entry point and to a probe of its private file state. The recording fixture is moving to a FakeAudio interface whose render callback is the real capture path, and the benchmark drives BufferProcessor directly. Neither gives Feed an engine to call.

I'll have Feed take a callable with the same shape as process: channel pointers, channel count, and frame count. The fixture then wraps audio->render, and anything else can pass its own function. A template parameter would also work, but a std::function keeps Feed a single plain type that the fixture can return by value from capture(). The cost of the indirection doesn't matter in tests. settle() goes away because there is nothing to probe any more. Callers instead poll observable engine state with waitFor, which processes queued events, so the fault tests drop their settle() calls. The sample() signal and the frame count stay as they are. Tests still need to show that fed audio arrives in the files without the synchronous settle.